When the audio device goes away mid-run, for example a JACK server that dies or a card that is unplugged, polling never says so. Callers see transfers that simply stop advancing and cannot tell a loss from a stall. Polling should report the loss clearly and keep reporting it until the caller stops, re-prepares or closes the device, and afterwards the device should be usable again.

Today io_poll returns the segments done so far, -1 when the device is not open or not running, and -2 for a bad device. It has no way to say the backend has lost its device. After a server dies, the old JACK test could only check that the done count stopped moving and that io_open failed fast. I want a distinct code, so I'm adding IO_ERR_POLL_LOST = 501 to the error enum with the text "io_poll - device lost". io_poll returns it negated, so it cannot be confused with a count, -1 or -2. It is also a proper error number, so io_errstr can describe it.

The header comment has to spell out the contract. Once the backend has reported the loss, every poll returns the negated code and stops asking the backend. Segments that finished before the loss are still serviced first. The state ends at io_stop, io_prepare or io_close, after which the device can be opened again. The core, the JACK and ALSA backends (where -ENODEV means lost and xrun-type errors are restarted) and the error-text table need matching work. Tests should pin the sticky loss, each way out of it, and reopening.